The header comment on when the plan gives room for the per-chunk scratch chunk is muddled and likely no longer right. It talks about calls that "solve many targets" and has a redundant parenthetical. It should state the actual condition plainly, so readers reason correctly about cache behaviour and cost.

The comment describes the per-chunk step: the four bits above an 8 KiB block, in one round, go into a scratch chunk that stays in the second-level cache. The table or base is then only read there, and none of its lines is written back. The following sentence says the plan gives it room, repeats itself with "(the scratch has room for it)", then adds "where a call solves many targets". It justifies this by saying a freshly faulted scratch chunk costs a single target more than it saves. As I understand the planning now, the room is made when the call has a base, not when it has many targets. The comment should therefore name that condition.

I am rewriting only that sentence. The justification about the fresh scratch chunk costing a single target more than it saves stays as it is. The surrounding points about scratch blocks and the running minimum are unaffected. I still need to check the plan code and make sure the condition it tests really is the presence of a base. This is only a comment change, so it needs no test.